When the linear relaxation shows that a node's clubs cannot all reach their needs, the proof is thrown away and only "No" comes back. Callers want that proof, weighted per club, so it can be kept and used to rule out similar nodes later without solving again.

Right now SolveByProgram builds the program, runs initialSolve, and returns ProgramAnswer::No as soon as the solver reports the problem proven primal infeasible. The solver has a dual ray at that point, and the ray is a certificate: weights on the rows that show the needs cannot be met together. It gets discarded. I want to hand it out per club of the model, so the caller can pass it to ShortSets::AddWeights and have WeightedCounts check later opens against it. I'm adding an optional output pointer that defaults to nullptr, not changing the return type, so existing callers compile unchanged and only those that want the weights pay for getting the ray.

The program has to remember which club each need row belongs to. Those rows come after the games' rows and are built only for open clubs with positive need, so club rows are missing for other clubs and their weight is zero. If getDualRays returns no ray, or a null one, the weights stay empty, and AddWeights already ignores empty input. A test should confirm three things: that an infeasible relaxation gives weights whose size is the model's number of clubs, that clubs without rows get zero, and that a null pointer leaves today's behaviour as it is. The ray memory has to be freed in every path.